The decay-picture test in the render tool tests still triggers a compiler warning about an implicit conversion when it reads a level from the measured decay curve. We want the tests and the render tool to build cleanly under the stricter warning set, so that real problems aren't buried in noise.

In `DecayPictureShowsTheMeasuredAndTheSetDecay` I pull a level out of `decay.curveDb` with `.at(...)` and put it straight into a `const double`. The curve probably stores floats, so this is the same silent float-to-double promotion I am already making explicit elsewhere, as in `octaveBandFiltered`'s sample loop. I could widen the curve's element type instead. That would change the analysis data and touch far more code than a test warrants. Turning the warning off would hide the cases it exists to catch.

So I make the conversion explicit at the point of use with `static_cast<double>` and make the variable `auto`. The promotion is lossless, so `level` and `level - 10` still feed `pointFor` exactly as before. The pixel checks for each band at 0.25, 0.6 and 0.9 s are unchanged, and the test should pass unmodified. That passing run is what confirms the cleanup changed no behaviour.